Every time the player saves its settings, the XML file comes out with the attributes of each definition in a different, arbitrary order. A file the user has not really changed still looks edited, and diffs and backups get noisy. Saves should be byte-stable: definition attributes always in their usual order, a UTF-8 declaration, one-space indentation. Other needs: when MapPath is missing or empty, the usual default chart path should be used in its place. Errors about bad boolean values should read in Russian, as the other value errors do.

Right now `toBytes` hands the whole tree to `dom_.toByteArray(1)`. QDom keeps an element's attributes in a hash, so the order it writes them in is not fixed and can change between saves. For the definition elements this shuffles `name`, `VisibleList`, `VisibleIcon`, `query` and `Icon` around even when no value changed. QDom also writes back whatever `<?xml ...?>` processing instruction the loaded file had, so the declaration depends on the input rather than on what is actually written.

I'll serialise the DOM myself with QXmlStreamWriter. A small recursive writer handles elements, text, CDATA, comments and processing instructions. For attributes it writes the known definition attributes first, in their usual order and only if present, then any others sorted by name. That gives a fixed order for everything, not just definitions. The loaded file's own `xml` declaration is skipped, and `writeStartDocument("1.0", true)` writes a fresh standalone UTF-8 one, because the bytes are always UTF-8. Auto-formatting with an indent of 1 keeps the layout the old call produced. The other option is to keep QDom and reorder attributes afterwards, but QDom offers no order control, so that would mean patching its text output, which is fragile.

Edge cases to check. The `xmlns` on `AppSettings` needs a look. Depending on how `loadFile` parses, it is either an ordinary attribute, which lands in the sorted "rest" and is written back, or a namespace declaration that QDom does not list among the attributes. In the second case it would silently drop out of the output. I also need to confirm that `element.tagName()` gives the unprefixed name I expect. Node types the writer ignores (entity references, doctype) probably never occur in this file.

The default map path string moves into a shared constant, `kDefaultMapPath`, which the header has to declare. `defaultDocument` builds its `<MapPath>` from it. `SettingsController::load` now uses the same constant when reading MapPath throws: it shows the message once and falls back to the default map. The close then writes that path, so the next start loads fully.

While I'm here, `parseBoolean`'s error becomes Russian. It quotes the bad text and says it is not a boolean value (true or false), matching the new integer and time messages elsewhere. The old text also had doubled single quotes from the format string. The new one builds the quote explicitly.

Tests should pin these down:
- Saving the same document twice yields identical bytes.
- A definition loaded with shuffled attributes comes back in the order `name`, `VisibleList`, `VisibleIcon`, `query`, `Icon`.
- The output starts with a standalone UTF-8 declaration and keeps the namespace on the root.
- Comments and text survive the round trip.
- The boolean error text is the exact Russian string.
- A missing or empty MapPath produces exactly one message, and the saved file then holds the default path.

I will not assume the saved default document is byte-identical to `defaultDocument()`. The declarations are written differently, so any test that compares them needs a second look.